On the Output page of the test wizard, "Save Profile As..." does nothing but write a trace line. The same holds for "Load Profile" and "Test Sets". Users cannot save the current settings as a named profile from the wizard. The button should actually save the profile, as the working program expects.

Right now BuildOutputPage wires btnSaveProfileAs to a lambda that only calls TraceWrite("Output Save Profile As... Clicked"). It is a placeholder, so clicking it logs and nothing else happens. The Configuration and Scan Tests pages have the same kind of stubs for Load Profile and Test Sets. The wizard logic class now carries database services: a Database connection, a ProfilesDialog hook and a profile list query. It also gains SaveProfileAs, LoadProfile and TestSets entry points. So the button should hand the work to FLogic->SaveProfileAs(), capturing this, just as the other pages' buttons call into FLogic.

I keep the window thin on purpose. The dialog goes through the ProfilesDialog service and the save goes through the logic, so a test can script the dialog without Qt. One open question is whether to wrap the call in Run() the way Back and Next are. The other AddButton callbacks such as MenuRecognitionSettings call FLogic directly, so I follow that pattern. A test should pin down two things. First, SaveProfileAs writes a profile row with the collected settings. Second, cancelling the dialog leaves the profile list unchanged.